Sorting identifiers by case-folded name is slow when many names share a long common prefix beyond their first eight bytes. Past that point every tie goes back to the name strings. Names that agree further in should still be ordered without reading them, with the same order and equal-name detection as before.

Today each sort key holds FoldedHead, the first eight upper-cased bytes packed into one big-endian number, plus a pointer to the std::string. When heads tie, TailBefore calls ascii::Compare on the rest of both names through that pointer. Long identifiers like "TSomeVeryLongName_..." tie on the head constantly, so most comparisons chase a pointer and run a byte compare. I'll extend the key to a second folded word for bytes 8 to 15 and store the data pointer and size directly. After equal Head and Next, a name of 16 bytes or less is a prefix of the other (padding is zero), so the sizes decide. Only when both are longer do I compare from byte 16. FoldedWord needs a guard for at past the end, since short names now ask for offset 8. MakeFoldedKey replaces FoldedHead in SortIds.

Tests should add cases where names tie through the second word: a prefix longer than 16 bytes against longer names, and names over 16 bytes that differ only by case, with an empty expectation where the names compare equal.